The per-output-stream record mixes video fields, audio fields and crop bookkeeping in one flat list. Nothing shows which state belongs to which media path, and both paths can reach each other's fields. Cropping relies on our own plane-pointer arithmetic that only knows a top and a left band. Audio buffering goes through a hand-written byte queue. I want the output stream's state split clearly into a video part and an audio part. Cropping and sample queueing should be left to the library's own facilities, so there is less of our own code to get wrong.

Right now `prepareOutputs` fills a flat `TOutputStream`. For audio it sets `AudioResample` when the encoder's sample rate differs from the source's or when `audioSync` is 2 or more. For video it sets `Crop`, `Pad`, `TopBand`, `LeftBand` and the four pad sizes straight from the options. `describeEncodedStream` stores a converter from S16 to the encoder's sample format in `ToEncoder` and throws if it cannot be made. Crop is carried as only a top and left offset, which the old plane-offset helper applies by moving data pointers. The audio FIFO is a vector-backed byte queue that compacts itself.

I am moving the video fields into a `Video` member and the audio fields into an `Audio` member of the output stream. In this file that means `ost.Audio.Resample`, `ost.Video.Pad…` and `ost.Audio.ToEncoder`. The conditions themselves stay exactly the same. The crop fields go away entirely. Cropping becomes a view of the decoded frame that uses `av_frame_apply_cropping` with all four bands, so the stream no longer needs to remember `Crop`, `TopBand` or `LeftBand`. I assume the video path will take the crop bands from the options where it builds that view, but I still need to confirm that. I prefer this over keeping a trimmed-down crop flag because the library handles chroma subsampling and packed formats itself. Bit-packed formats now yield no view instead of a wrong one, and the caller has to handle that null. The byte queue becomes an `AVAudioFifo`, and its size has to be read as zero while no FIFO exists yet.

Every other user of the old field names has to be updated too: the picture-source preparation, the video output, the audio output and flushing. A test should check three things. First, that resampling is still turned on for a rate mismatch and for `audioSync` of 2 or more. Second, that non-S16 encoders still get a working `ToEncoder`. Third, that cropping on all four sides, together with padding, gives the same picture size and content as before on planar and packed inputs.